Several tests and a fuzz check spell the version "1.1.17" out by hand in their expected strings: the template head, the About box text and the CLI --version output. Every release bump forces edits in each of them. The tests should follow the project's single version definition automatically.

Today the Templates.LoadsAndPrepares test expects gTemplateHead to equal a literal in which "Korvane - Tesselet 1.1.17" appears twice, where %GENERATOR% was filled in. The same literal version appears in the Keys About-box check, the CLI sample and --version checks, and the template fuzzer's generator string. The tests only restate what the code writes. So whenever the version moves, they fail even though nothing is broken. I want one source of truth.

I'll include TesseletVersion.h and splice its version macro into the expected strings through adjacent-literal concatenation. In the u16 comparisons I use TESSELET_VERSION_TEXT_U16, even though gluing a plain literal onto a u"" literal also yields a char16_t literal. The narrow TESSELET_VERSION_TEXT goes in std::string and QStringLiteral contexts. The rest of each expectation, including "|%BODY_TAG_TAIL%>", stays literal, so the test still pins down the exact substitution and separators. Only the number now tracks the header. The fuzzer's length arithmetic keeps working because it uses generator.size().